The server currently starts even when a registered unit names a terminal it does not know. That unit is then served with no terminal profile. Starting should be refused with a clear message naming the problem, so the misconfiguration shows up at start rather than as odd behaviour per connection.

Today StartWithChecks only runs FirstFailingStartCheck over the held settings, then returns success if the server is already active. It never looks at the registered units. ServeRequests now works out a TerminalProfile for each unit and drops the connection when none can be found. That fallback is right for a reload that brings in a bad unit at runtime. At start, though, an unknown terminal would only show up as silently closed connections. I am passing the unit list into StartWithChecks and asking UnknownTerminalMessage, from TerminalProfile.h, for a refusal message, so the profile lookup lives in one place. TellmarkService::Start passes store_.Units().

I run the unit check after the settings checks and before the Active() shortcut. That ordering means a bad settings message still wins. It also means an already running server is refused, not reported as started, when a unit is bad. Tests should pin four things: start refuses on an unknown terminal with that message, a settings failure is reported first, an empty unit list passes, and an active server with a bad unit still gets the refusal.